The shared document machinery cannot handle a sale. A sale takes each line's goods and serials out of the stock of whichever supplier that stock came from, not out of the document's partner. It also records its own kind of business, retail ("零售") or wholesale ("批发"). Today neither fits, so sales cannot move onto the common save and delete path. We want them to, without breaking purchases and the other document kinds.

Right now a DocumentKind takes the document's partner as the supplier of every line's stock. The save and delete code reads and writes a fixed set of line columns: ID, spmc, xhgg, ys, dw, cd, the price column, sl, zje and ch. When a document is deleted, its serials and quantities go back to, or come out of, h.partner. For a sale that is wrong, because the customer is the partner and each line keeps its own supplier in a `ghs` column. I am adding an optional `lineSupplier` column name to DocumentKind rather than a separate sale path. When it is empty, nothing changes. When it is set, the select and insert statements carry that column along, and delete passes the line's own supplier to RemoveSerial, AddSerial, TakeWarehouseStock and AddStock.

The save side has to do the same when stock goes out. The journal should name the line's supplier, and that still needs checking in the save code. DocumentLine has to read the extra column in FromRow, and only when it is present. I am also adding a Type field so a sale's 零售/批发 can be written to the header, with Values getting it from DocumentValues. Sales show a different unknown-partner message box, so its title and flags become settable, with defaults of "错误" and Ok|IconWarning. Tests should check that deleting a sale returns each line's goods and serials to that line's supplier and not to the customer. They should also check that kinds without a line supplier keep their current SQL and behaviour.